When Ticova is already running and a second copy is started with options the first cannot follow, such as a preset that does not exist, the second copy still exits quietly with success. The user gets no word of what went wrong. A lone copy started with such a preset should also say why and stop, not carry on.

Exporting a click track while Ticova runs silently uses the saved settings, even if the open window has changes that are not saved yet. The user should be told which settings, preset and tempo went into the file.

Commands from other copies and from the session bus should run one after another, in the order they arrive.

Today, when `instance.Claim()` returns false, `main` returns 0 whatever happened to the forwarded options. The first copy only writes its one-byte answer, so the second copy cannot learn that anything was refused. `ExportFromCommandLine` writes the file from `settings` and never looks at whether another copy holds the lock. `GUI::RemoteControl` is built with only the window, so its commands run on their own path and not in order with those from other copies.

On the second copy's side, I have it read the reason for a refusal that comes back after the answer byte, through `instance.Refusal()`. If the reason is empty, it exits 0 as before. Otherwise it prints the reason to stderr and returns 1. The text comes from another process over the socket, so I pass it through `Platform::Text::Escaped` before it reaches the terminal.

On the first copy's side, the same rule should apply to its own command line and to forwarded ones. After `configuration` and `extraSettings` are loaded, I check `line.Refusal(configuration)` and exit 1 with the reason if it is not empty. Then I hand `SetCommandCheck` a lambda that applies the same check to forwarded options. The check cannot be set before `Claim`, because the configuration is not loaded yet at that point. Connections are probably served only once the event loop runs, so setting the check later is probably fine, but that ordering needs a look. The lambda captures `configuration` by reference; it comes from `GetConfiguration()` and probably lives as long as the process.

The commands now wait in a queue owned by `SingleInstance`. I pass `&instance.Commands()` to `RemoteControl` so bus commands join the same queue. When the window goes, I call `instance.Commands().Clear()` next to clearing the handlers, so nothing left waiting runs against a window that no longer exists.

For the export, I call `AnotherCopyRuns()`, which only tests the lock and does not talk to the running copy. If a copy runs, I print to stderr the path of `Ticova.conf`, the preset if one was given, and `settings.Bpm`, and I say that unsaved window changes are not in the file. The export itself goes ahead unchanged.

Tests should pin down two things. A refused handover reaches the second copy with its reason, and none of those options are carried out. Commands that arrive while a failed start's message box is open are not run inside the socket handler; they run after the box closes, in the order they came.